The page outline reads phrases into words with its own ICU word-break code, and it uses only a case-insensitive fold of each word as that word's "stem". This means an outline does not match words the way the language's analysis does. Inflected forms of one word count as different words when title words are joined, when topics are excluded and when topics are counted. The outline should split and stem words exactly as the language's analyzer does, so that its matching agrees with the rest of the application. The visible lowercase form of each word and the per-phrase caching should stay as they are.

Today `PhraseReader` builds an ICU word `BreakIterator` from the locale. For each distinct blank-delimited piece it walks the break positions and drops single-character tokens that are not letters or numbers. It also drops tokens that hold no letter and do not start with a digit. For every surviving token it stores three things: a locale-lowercased form, `platform::FoldForCompare(word)` as the stem, and whether it holds a letter. If the iterator fails to build, every piece yields no words. The stems feed `Stems`, `titleStems`, the `notTopic` set and `JoinTitleWords`. Because they are only case folds, "page" and "pages" never meet.

The project already has a per-language analyzer in `analysis/Analyzer.h` that yields words with a start, a length and a stem. The cleanest fix is to let `PhraseReader` hold an `analysis::Analyzer` built from the language string and take the segmentation and stem from it. I don't want to keep the ICU iterator and only replace the fold with a stemmer call. That would leave two tokenizers that could disagree on boundaries, and the point is that outline words line up with analyzer words. So the constructor takes the language as well as the locale, and `Read` passes `source.language`. The ICU locale stays only for the lowercase display form, which I still compute from the written slice with `toLower(m_locale)`. The letter flag still comes from `HoldsLetter` on the written text.

The filtering moves with the segmentation. The old loop skipped lone punctuation and letterless, non-digit tokens itself, and the new loop takes every word the analyzer returns. I need to check that the analyzer already drops punctuation and symbols and keeps numbers. If it keeps digit runs the outline still wants them, but if it emitted punctuation, topics would fill with junk. The comment explaining why cutting at U+0020 and U+3000 is harmless also has to hold for the analyzer's splitting, not just ICU's rules. I should confirm that it breaks there too, including inside Japanese and Chinese dictionary runs. Otherwise the piece cache would change results. The `start` and `length` the analyzer reports must be offsets into the piece I pass in, in UTF-16 units, so that `piece.sliced` stays in bounds.

Other pieces can go once the loop changes. The `brkiter.h`, `utext.h` and `TextFold.h` includes are no longer needed. If the analyzer cannot handle a language, it probably falls back to something reasonable, so the empty-result case on failure should be checked rather than assumed. Callers of `PhraseReader` besides `Read` need a look, but probably there are none. Stems now come from a real stemmer, so any stored or compared stem sets built elsewhere with `FoldForCompare` against outline stems would now disagree and need a look too.

Tests should pin down several things. Inflected forms of a title word are treated as the title word when joining and excluding topics. Punctuation-only tokens never appear as words. Numeric tokens are kept, with letter false. Japanese or Chinese text is still split into several words. The lowercase display form stays locale-correct, for example Turkish dotted I. Repeated pieces still return the same words from the cache.